When an update is cut short and the next load finishes it or undoes it, that finishing or undoing can itself be cut short. Today the card's journal cannot record that the pending work is a recovery rather than the original update. So the following load asks again whether to finish or undo. Answering "undo" would return the card to the half-done state. The recovery journal also cannot carry the scratch files that still have to be swept away. A half-done recovery should be finished without a question, and no scratch files should be left behind.

Right now the test fixture reads the journal with ReadCardJournal and expects a prompt whenever a journal is found. A removing journal gets the finish-only notice, and any other journal gets the InterruptedUpdate question. Once the journal records that the interrupted work was a recovery, the load should stay silent. The fixtures here and in the other test file should expect no prompt when j->recovery is set. The condition becomes "a journal exists and it is not a recovery." Otherwise the scripted prompts would fail on a question that is never asked.

The journal needs two new things. One is a recovery flag. The other is a list of sweeps, each a card path paired with the file identity: size, mtime and hash. These are scratch copies that must be removed when the recovery resumes. I am adding them to the journal, not inferring them on load. An undo that is halfway through cannot be told apart from a fresh half-done update by looking at the card alone, and the scratch files only make sense against their recorded identity.

The round-trip test should set recovery and push one sweep whose path has a space and nested folders. It should check that the flag, the path and the hash survive EncodeJournal/DecodeJournal. It still has to check that the bytes stay short. The encoder and decoder need a look to be sure old journals without these fields still decode, probably as recovery false with no sweeps. CheckCard's description also needs a recovery wording. Elsewhere, RevertKind has to handle two records naming the same file, and the planner must keep the parked name beside a moved-away name clear.